Today the converter forms each output name by cutting the last four characters off the source file's name. That gives wrong names whenever the extension is not three letters long. "song.flac" becomes "song..mp3", and "v.ts" loses part of the name itself. Any name shorter than four characters is refused. In the window that refusal is a cryptic "Error: 5 / Invalid procedure call or argument" box, and in a batch it is a failure. The output name should instead be the source name with its real extension replaced. Every file name should be accepted, and names like ".hidden" should be kept whole.

Right now presets::destinationBase takes UTF-16 views and drops a fixed four units from the file name. It returns nullopt when the name is shorter than that. Every caller has to handle the empty case. takeSource in the window returns a bool, and when only one file is chosen chooseFiles turns a false into a disabled Convert button plus showError(InvalidCallNumber, InvalidCallDescription). startQueuedFile records ShortNameReason for that file and moves on, and Batch::startFile ends the job as failed. All of this machinery exists only because of the fixed-length rule, and the rule is wrong for ".flac", ".ts" and names without an extension.

The fix belongs in the presets layer. I'll add nameWithoutExtension, which cuts at the last dot. If there is no dot, or the dot is the first character, it keeps the whole name, so ".hidden" stays a name and does not become empty. Built on that, destinationBase can no longer fail, so it returns a plain string. Since only '/' and '.' matter, I'll move these helpers to std::string_view bytes rather than UTF-16. Callers hand over QFile::encodeName of the folder and path and decode the result with QFile::decodeName. The bytes then stay exactly as the file system keeps them, and the core still does not depend on Qt's string types. The other option, keeping u16string and just replacing the length rule, would also work. But the byte form keeps the rule independent of any encoding and lets the presets tests drop their QString dependency.

With no failure case left, takeSource becomes void. chooseFiles simply takes the first file and enables both buttons. startQueuedFile goes straight to mayWriteDestination. ShortNameReason, InvalidCallNumber, InvalidCallDescription and showError all go away, including the declaration in the header. I'll still check whether anything else calls showError. showIdleLook currently enables Convert on a non-empty DestBase. Now that DestBase is never empty once a file is taken, the real question is whether a source has been chosen, so it should test SourcePath instead. In Batch, the short-name failure branch goes away and the destination is built the same way, with the preset extension appended.

Edge cases to think about: a dot inside a folder name must not be seen as an extension. That works because FileNameOf is applied before looking for the dot. A name ending in a dot, like "a.", becomes "a". Multi-dot names like "x.tar.gz" lose only ".gz". Non-ASCII names pass through untouched, because multibyte UTF-8 sequences never contain the bytes for '/' or '.'.

Tests should pin this down. The window's choice cases become "song.flac"→"song", "v.ts"→"v", "ab"→"ab", ".hidden"→".hidden", plus the Chinese path, all with no message shown. The test expecting the error-5 box goes. The missing-tool test's command line should now end in "song.mp3" rather than "song..mp3". The FileNameOf tests move to plain std::string. nameWithoutExtension deserves its own cases in presets/ covering no dot, a leading dot, multiple dots and a trailing dot.